Right-clicking a folder in the tree opens the folder menu, but its commands act on whichever folder was last selected, not the one under the pointer. That makes it easy to delete or change the wrong folder. The menu should act on the folder that was right-clicked. Also, every rebuild of the tree leaves branches collapsed and loses the user's place.

Right now `treeContextMenu` takes no arguments and only pops up `M2`. Its commands, like `REMX`, then work from the current selection, so right-clicking "Projects" while "Job" is selected acts on "Job". The fix needs the click position. `customContextMenuRequested` already carries a `QPoint`, so the connection in `buildControls` and the header declaration both have to pass it through. I use `TRE->itemAt(pos)`. If it hits an item other than the current one, I route it through `TRE_Click`, which also refreshes the list, so `CDIR` and the rows show the pointed-at folder before the menu opens. A click on empty space, or on the folder already current, leaves things as they are.

Separately, `fillTree` rebuilds the tree after each folder change and leaves branches closed. I call `TRE->expandAll()` there. In `loadDocumentView` the comment claims that selecting nodes opens branches, and that claim no longer holds, so I reword it.

A test should right-click "Projects" while "Job" is current. It should then check that `M2` is visible, that `CDIR` reads "Job\Projects", and that `REMX` removes "JOB\PROJECTS" with no prompt.